Every file record built during a scan stores a full "finderID:parentFinderID:size:url" identity string, even though only a handful are ever compared by it. With around 10^5 records, that wastes memory. The identity text callers see must stay exactly the same.

Right now setFinderID, which the constructor also calls, concatenates finderID_, parentFinderID, size and url.absoluteString() into a public std::string hashValueString member. So every record pays for a heap string, and only a few callers use it: the two detailCheckAction loops in the view controllers and some tests. I want the string built only when asked, through a const hashValueString(). The catch is the semantics. The numbers have to be the ones in effect at the last finderID assignment, so I snapshot parentFinderID and size into two private int64 fields in setFinderID and in the constructor. The URL is read live. Building the string with std::to_chars into a fixed 3 * 21 buffer covers INT64_MIN plus a colon.

Every caller that reads the member has to become a call. This merge test should also check the exact text, finderID:0:size:url, rather than just a substring. The core test should cover that a later size or parent change has no effect until setFinderID is called, and it should cover the int64 extremes.